The test for finishing a workout with sets still left only loads a single exercise that is partly done. The scenario should also include an exercise that is already fully complete, so the test checks the mixed case: the user is asked first, and the workout completes only after the sheet closes.

Right now SetsLeftAskFirstAndCompleteOnlyOnceTheSheetHasClosed loads one exercise, "a", with one completed set and one open set. It then checks that the label reads "Finish Workout" and that tapping the finish button shows the workout-finish sheet. That covers a single unfinished exercise, but not a workout where some exercises are already done and others are not. That mixed state is probably the common one in real use. It is also where the "everyone done" logic from EveryoneDoneCompletesWithoutAsking could get confused, for example by only looking at the first exercise or at any completed one.

I'm adding a fully completed exercise "z" at index 0 ahead of "a", with a short comment explaining the setup. I'm not writing a separate test. Putting the completed exercise first means a check that short-circuits on the first exercise would wrongly treat the workout as done. The label and the sheet assertions stay as they are, so the test still pins down that any remaining set forces the prompt.